Moving to the next picture still does slow work on the UI thread. The worker threads decode it, including pictures fetched ahead, but the window thread then applies the EXIF orientation and the rotation lock and scales the picture to its shown size before it appears. With large photos this makes each change of picture stall visibly. Pictures decoded ahead should arrive already turned and already sized for the current view, so showing one is close to instant. The picture that appears must look exactly as it does now under every orientation, rotation-lock and fit setting.

Today the cache's decode callback takes only a path and calls DecodePictureFile with the pixel limit. Take and Prefetch pass just the file name. All shaping happens afterwards in ApplyOrientation on the UI thread. If exiforient is on, it applies RotateFlipForOrientation to the picture's EXIF orientation. It then resets currentRotation. If a rotation lock is set, it checks LockedRotationApplies, when rotateaspect is on, against either the monitor rect (when wrapped or full screen) or the window position, then applies RotateFlipForLock. The display size is computed later again. So a prefetched picture sits in the cache unturned and unscaled, and the expensive part still runs on the thread that must stay responsive.

The worker cannot just read the live AppState fields. They change on the UI thread, and reading them from a worker would race. Instead I take a snapshot: the orientation rules (exiforient, rotation, rotateaspect and the area the aspect filter measures against) plus the fit inputs (the area, zoom, squeeze, shrink, stretch and the picture's interpolation) travel with each request as a value. OrientationNow pulls the area choice out of ApplyOrientation unchanged, so both paths measure against the same rectangle. PlanForShow adds the fit area. That area is WrapArea for a wrapped window that is not a collage and ViewRect otherwise, since a wrapped window takes its size from the picture. PrefetchAround builds the plan once and hands it to every Prefetch. DecodeForShow hands it to Take, and the decode callback runs PreparePicture after decoding.

The turning decision has to be the same on both threads. Otherwise a prepared picture and one turned late could differ. So I move it into one pure function, PlanTurns, and make ApplyOrientation call it too instead of keeping its own copy. PlanTurns swaps width and height after an EXIF quarter turn, mirrored or not, before the aspect filter looks at the shape. PreparePicture works from the decoded width and height rather than the holder's natural size, so this swap is what keeps the filter judging the upright shape. ApplyOrientation still does the EXIF turn, records turns.rotation as currentRotation, then does the lock turn.

The main risk is a plan going stale. The user may resize the window, toggle a lock or change zoom between prefetch and show. So ApplyOrientation first asks the picture, through TakePrepared with the current rules, whether it was already turned under exactly these rules. If so, it takes the recorded rotation and stops. If not, it turns the picture as before. I still need to confirm that a picture prepared under different rules reaches this point unturned, or gets re-prepared. Otherwise the fallback would turn it twice. Take now receives the plan, which is probably where a mismatch gets caught, and I will check the cache. The reentrant path, where `decoding` is already set, calls DecodePictureFile directly without preparing, so it must fall back cleanly. Pictures that fail to decode are skipped by PreparePicture.

Beyond this file, the cache's callback, Take and Prefetch need the plan parameter. The holder needs TakePrepared and must adopt the ready drawing. The equality operators on FitArea, OrientationRules and ShowPlan make the comparisons trivial.

Tests should pin PlanTurns down. With rotation 0 there is no lock turn. An EXIF 90-degree turn swaps the sides before the aspect filter, so a landscape file that stands upright is judged as portrait. When the filter rejects, the lock is kRotateNone and rotation stays 0. turns.rotation is set only when the lock code is real. A further check should confirm that a picture prepared on the worker and one turned by ApplyOrientation end up with the same size and currentRotation under identical rules, and that changed rules fall back instead of reusing the prepared state.